The test sources do not follow the project's formatting style. Some lines run well past the usual width, continuation lines are indented by hand in several different ways, and include lists are in no consistent order. Among them are the template document tests, the CLI tests, the DXF drawing tests and the metafile import tests. Any later edit to these files picks up unrelated reformatting noise, which makes reviews harder to read. The wanted outcome is that these test files match the configured formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the template document test file, the first include block lists the three "docview/" headers before "DocTestSupport.h", "ScriptedPrompter.h" and "TestFiles.h". The second block puts <QDir> ahead of the quoted "docview/FileJob.h" and "support/widgets/ProgressDialog.h". Neither order matches a plain sorted layout. The body of `importDrawing_data` is also hand-wrapped. The `cut` byte array is aligned under its opening quote. The `QTest::newRow` chains either run on as one long line or break at whatever point seemed convenient. In `importDrawing`, the `strPath` initialiser and the `strExpected` ternary are single long lines. The CLI, DXF and metafile tests have the same problems: hand-aligned `+` and `&&` continuations, long brace lists, and <QImage> listed ahead of <QFile>.

The cause is simply that these files were written or edited without running the formatter. I do not want to fix each case by hand to my own taste. That only swaps one inconsistency for another. Instead I apply the project's formatter configuration and accept its output as it is: sorted includes within each block, wrapping at the configured column, and continuation operators aligned under the first operand. This is probably what the other sources already follow. Keeping these files in step with them means a formatter run reports nothing for them afterwards.

My main worry is that a pure layout pass could quietly change meaning. Adjacent string literals are the risky spot. The `cut` DXF bytes, the expected JSON in the CLI info tests and the `Parse(...)` argument are all built from pieces that the compiler joins together. Breaking a line between two literals keeps the join. Breaking inside a literal would not, and the formatter never does that. Likewise, moving `QStringLiteral("%1")`-bearing messages or the `QList<QSize>` braces onto new lines does not change the values streamed into each row. The row names such as "imported" or "cut drawing: told, then the size" stay byte-for-byte the same, so test output and any filters on row names are unaffected.

Include reordering is the other place with a small chance of real effect. If a header depended on something an earlier include had pulled in, sorting could break the build. Within each block the moved headers are either Qt headers or project headers with their own includes, so this is probably fine. The build itself will confirm it. The sort keeps the blocks apart: each block is sorted on its own, so the second block still mixes quoted project headers with <QDir>, and the blocks stay separated by blank lines as before.

Nothing outside the test files needs to change for this. I should still check that the formatter configuration in the repository is the one these files are measured against. If other test files were left out, they may need the same pass, so that a whole-tree format check does not flag them next time.

No new test is needed, because behaviour does not change. The existing suites pin down what matters. `importDrawing` must still see the same number of size questions and the same told messages for each row. The CLI info and edit tests must still compare equal to the same JSON. The DXF and metafile path descriptions must still match. I will rebuild, run the full test set, and then run the formatter in check mode over these files to confirm it now reports no differences.